Every time a selected row in the library table is painted, the row view builds a fresh appearance controller just to look up the selection colour. It should keep one for its whole lifetime instead, as the other views do, so repaints do less work.

Today `LibraryTableRowView::paint` creates a local `const AppearanceController` inside the selected branch. It asks that controller for `librarySelectionColor`, fills the cell rect, then throws the controller away. Painting runs for every selected cell on every repaint, so this setup cost is paid over and over for a value that only changes when the appearance changes. Alongside this, the other views are dropping their lazy `appearanceController()` getters. They now create the controller in the constructor and hold it in a `const std::unique_ptr` member, so giving the row view a controller member fits that pattern.

The other views pass `this` to the controller, while this delegate constructs it with no argument. The delegate does not need change notifications, because the next repaint simply asks the controller again. Because of that, I still need to check that `appearance()` gives the current palette on each call and not one cached when the controller was built. Otherwise a long-lived controller would paint a stale colour after a mode switch.

`paint` is const, but calling through the `unique_ptr` member is fine. The header needs the new member, and the out-of-line destructor probably needs `AppearanceController` to be a complete type where it is defined, so that deserves a look. A test should pin three things. A selected row is filled with the library selection colour. An unselected row gets no fill. A change in appearance reaches later paints without recreating the delegate.